A league selection currently stores its category as the category box's text, a two-digit code followed by the description, and report titles slice the caption out of that string. I want selections to carry the category's plain description, with every report title reading exactly as it does today.

Right now the benchmark's selection helper, like the leaders bench, fills `textoCategoria` by formatting the category code zero-padded to two digits ahead of "CATEGORIA", just so `tituloRanking` can take the caption from the third character on. That ties the selection to how a UI box happens to render its items. With `Seleccion` holding `descripcionCategoria`, the helper only needs to store "CATEGORIA". The pictures run then passes that description to `tituloRanking` alongside `tituloPeriodo(s)`. I considered querying the real description from the categories table. But the bench never did that, and it only needs a stable title, so the placeholder stays.

The other callers move the same way: the leaders bench, the test fixtures, and the standing, revision and team titles. They switch from `league::descripcionCaption` to `league::captionCategoria`. The old slice produced a leading space and at most 20 characters. The new caption probably keeps both, since the Titles test still expects "Categoria  INFANTIL" and a 20-letter description losing its last letter. That test should pin this.